The emulated HSM accepts commands carrying any application id, including an all-zero one or one it never handed out through ORVA_GEN_APPID, so clients that skip the application step or send made-up ids go unnoticed. It should refuse such commands when running strictly, count each refusal as a violation, and show in the request log which violation a request caused and why. An id that really was issued must keep working even after the registry has forgotten it because it is full. Lenient engines should keep accepting them.

Today `app_registry` fills each id with random bytes, remembers it in `ids_` and `order_`, and drops the oldest once `capacity_` is reached. `known` only answers for ids still remembered. Nothing in dispatch compares a command's `app_id()` against the registry, so zero or invented ids pass. Violations are counted by bumping fields such as `saved_context_sequences` directly, and a request record has no way to say which violation it triggered.

The obvious fix is to refuse any id for which `known` is false, but that breaks long-lived applications whose ids were evicted, and keeping every id forever would make the bounded registry unbounded. So I make ids self-describing: the first eight bytes are random, the rest is the start of an HMAC-SHA256 of those bytes under a key drawn when the registry is built. A new `issued` check recomputes the MAC and compares in constant time, so an id from this process is recognised whether or not it is still remembered, while `known` keeps its narrower meaning. The key has to exist from the start, so the constructor draws it and throws `std::runtime_error` if the random source fails, instead of leaving a registry that can issue nothing checkable. The key lives only in this process, so ids from an earlier run will not be recognised; I think that is acceptable for an emulator.

The refusal itself goes in a new `hsm_t::check_app_id`, called from dispatch, and it is gated on a new `strict` field in `hsm_options_t` that defaults to true and that the engine sets from its own strictness. Zero is refused outright under strict mode, as is any id failing `issued`. The code it answers with and where exactly it sits relative to `check_context` still need care when I write it.

For the log, I add `command_t::violated(kind, detail)`, which counts against the partition through `violations().count(kind, serial)` and keeps the kind and a human-readable detail on the command; `outcome_t` gains matching `violated_kind` and `violated_detail` so the request record can carry them. The saved-context check is rewritten to use it. While there I add a read-only `partition_t::saved_context_accepts` and `command_t::saved_context_fresh`, so a handler can reject a stale multi-part step before it does work that might still fail, without recording the step; a failure is still counted. `command_table::codes()` lists the handled codes in ascending order, probably so the control side can report or iterate them.

Other parts follow: the control JSON builds its counts from the list of violation kinds instead of named fields, and records gain an id. Existing server tests that sent ORVA_GET with an empty id would now be refused, so they have to open the tunnel, obtain an id via ORVA_GEN_APPID, and send it with the matching headers; the concurrent test must start its sequence counter after that exchange.

Tests should pin down that strict mode refuses a zero id and an id never issued, counting one violation with the right kind and detail in the record; that an issued id still works after the registry evicts it; that a lenient engine accepts both; and that `saved_context_fresh` leaves the partition's last sequence unchanged while still counting a stale step.